The orb definition dialog does not show its whole grid of aspects against points. The grid's minimum size is a rough guess from the cell sizes. It ignores how wide the row headers and how tall the column headers really are in the current language's font. So part of the grid is cut off and scroll bars appear. The full grid should be visible at once in every language, with no scrolling, so users can see and edit every orb.

Right now the grid uses fixed sections, 36 pixels wide and 20 high, and a minimum size of 36 times kOrbSetAspects plus 40 by 20 times kOrbSetPoints plus 30. Those 40 and 30 are guesses at the header and frame space. When Translate puts in header labels, the vertical header's real width comes from the label text and font, and the guess can fall short, so Qt adds scroll bars. I want the grid sized from what it actually holds. The width is the vertical header's size hint width plus the horizontal header's length. The height is the horizontal header's size hint height plus the vertical header's length. Both get twice frameWidth plus a small margin. I will set this as a fixed size and turn both scroll bar policies off, so a bar can never take up room that the cells need. I will also narrow the columns to 34, which keeps the dialog compact.

The header hints change with the language, so I will refit at the end of Translate. Fonts and style metrics may not be final until the widget is shown, so I will also refit in an overridden showEvent before calling QDialog::showEvent. That needs a protected declaration in the header, next to a private FitGrid. A test should check that a shown dialog's grid viewport shows every row and column without scrolling.